Several captions in the control column and the scale bar do not fit their boxes. The clock with the longest radio mode ("00:00   19200 Bd") runs into "Quick Info 0/1". TONE, the "i 1"/"i 2" box and the scale bar's "#" marks are clipped. Long readouts in the narrow readout frames stop dead at the frame edge, with no sign that more text follows. Every caption should show in full at the column's fixed width. A readout that is too long for its frame should end in "…" until the frame widens under the mouse, so the user can tell the text is cut.

The column is laid out at a fixed 200 pixels wide. At y 68, the clock Label15 takes 110 pixels and Check5 starts at 112 with 88 pixels. In the default font, "00:00   19200 Bd" and "Quick Info 0/1" cannot both fit there. Making both boxes wider will not help, because the row is full. The captions only share the width in the 8-point dialog font, which is 11 pixels. The IonoPanel constructor already builds that font by hand with setPixelSize(11). I'll put it in a small DialogFont() next to ReadoutFont() and have IonoPanel call it, so the two places can't drift apart. Then I give Label15 98 pixels and Check5 100 pixels starting at 100, so the row still ends at 200. Both get the dialog font.

The other cramped boxes only need their widths moved around inside the same span. In the GRID/Fopt/PIC/TONE row, GRID keeps 0 to 52. Fopt drops to 48 and PIC to 44, which leaves TONE 56 pixels and still ends at 200. Check22 shows "i  1" or "i  2" at run time, not just "I". So it grows from 38 to 42, and Check27 starts at 164 and shrinks to 34, so it still ends at 198. In the scale bar the pitch stays at 134 per slot. Each combo shrinks from 110 to 102 and the "#" mark grows from 24 to 32, so combo plus mark still fill the slot.

The readouts are harder. AddReadout makes an auto-sizing Label inside a readout frame, and the frame widens when the mouse moves over it. Because the label sizes itself to its text, it can be wider than the frame. The frame then clips it at the edge, and nothing shows that text is missing. I could turn off auto-size and let QLabel handle it, but QLabel has no elide mode. Shrinking the label would also break the hover widening, which depends on the label holding the full text. So I'd rather keep the text and the size as they are and change only what gets painted. A Label can be told to elide at its parent frame's edge. It works out the room as the frame's width minus the label's x, its left contents margin and its margin. Each line that is wider than that room is elided on the right, with the room clamped at zero. If nothing had to be cut, painting goes through QLabel unchanged. Otherwise the elided text is drawn with the style's drawItemText, using the label's alignment and palette.

The label has to repaint when the frame changes size, not only when its own size changes. Otherwise the "…" would stay after the frame widens on hover. An event filter on the parent that calls update() on Resize handles that. Turning the option off removes the filter. Multi-line readouts are split on '\n' and each line is elided separately. A label with no parent just shows its plain text.

A sibling file, probably the chat panels, uses DialogFont() through this column's header, so it has to be declared there. Other callers of Label should be unaffected, because the option is off by default. That is worth a quick look at the header.

Tests should pin several things. A readout whose text is wider than its frame should paint a string ending in "…" that fits the frame. Widening the frame should bring back the full text. Text that already fits should be left alone. For layout, Check5 should end at 200 without touching Label15. The checkbox row and Check22/Check27 should not overlap. Each scale-bar combo and its mark should fill exactly 134 pixels.